Turn restrictions now lose any vehicle exemptions, vehicle-only inclusions and time intervals when they are written out. A bus-exempt or weekday-morning-only ban comes out as an unconditional ban for everyone at all times. The writers, at least the pgRouting table and the OSM relations, should carry whom and when each restriction binds, so routing on the output stays correct.

TTurnLines keeps each turn line as a kind plus a run of record names, and that is all it has. The output can only hand over the records, so any qualifiers the product states never reach the pgRouting or OSM writers. I want the last line added to be qualifiable through a new Qualify call, and writers to ask for a line's qualifiers with QualifiersOf. Storing a full TTurnQualifiers in every TLine would cost three vectors per line, and most restrictions have none. So I keep a separate vector of (line index, qualifiers) pairs and add to it only when the qualifiers are non-empty and a line exists.

Lines are only appended, so the pairs stay in line order. A lower_bound on the index finds a line's entry, and the index comes from the line's address minus FLines.data(). Lines without an entry get a static empty instance. Tests should cover a qualified line among unqualified ones, empty qualifiers leaving nothing stored, and a Qualify call before any line has been added.